Several benchmark programs each carry their own copy of the code that sizes a window, shows it, waits for it to be exposed and, when asked, waits for it to become active. The copies have already drifted: the warning texts differ, and only one copy explains why the wait is needed. This behaviour should live in one shared place, so every benchmark brings its window on screen the same way.

In this file, Form() and PeerWindow() each create their window lazily, call resize(1200, 900) and show(), wait with QTest::qWaitForWindowExposed, warn if the window never appears, and then process events. The same pattern appears in the find-tree batch benchmark (626 by 466), in the memo repaint benchmark and in the peer-editor benchmark. The last two also take a focused flag: they call activateWindow() and wait for qWaitForWindowActive. The memo copy alone carries the comment that a window not on screen gets no paint events. That is the whole point of the wait, so it belongs in one place.

I am adding a small helper, ShowForBenchmark(widget, width, height, focused), declared in bench/ShowForBenchmark.h. The focus flag is optional, and both call sites here leave it out. Each caller keeps its own processEvents() call, and keeps setting focus on its inner editor. I will not fold everything into a shared window factory, because the windows differ in type and in lifetime. I probably also need to add the new source file to the benchmark build. A quick run of each benchmark should still show its window exposed before timing starts.